The test factory registry only knows the receiver tests, such as the amplitude and preselector-accuracy tests. The fixture tests for the ZD600, TWX70 and TWX3 fixtures (supply voltage, tune voltage, voltage and current readback, and port tests) cannot be created by name. A session that asks for one of them cannot get the real test. Register these fixture tests so sessions can run them.

Right now `registeredTests()` builds a static table that maps test names to factory functions through `makeTest<T>`. It covers only the receiver suites, ending with the `TestPreselectorAccuracy` entries. The file includes `session/UnavailableTest.h`, so a name that isn't in the table probably resolves to an unavailable-test placeholder, not an error. That would explain why fixture tests requested by name don't run: the classes exist under `suites/fixtures/` but nothing registers them. The fix is to include each fixture header and add a `{name, &makeTest<Class>}` entry for each one. I keep the same table-driven pattern as the receiver tests instead of adding a separate fixture lookup, because every caller already goes through this one table.

The string keys must match the class names exactly, because sessions probably look tests up by that string. I also check that every fixture class can be built by whatever constructor `makeTest` expects, most likely a default constructor. The ZD600 fixture has five tests, and TWX70 and TWX3 each have only a port test. A test should build each of the seven new names through the factory, confirm it gets the matching concrete type and not the unavailable placeholder, and confirm the table has no duplicate names.